The failover test that freezes the log stream between a primary and a standby gives misleading results for asynchronous standbys. Freezing the standby's receiving end proves nothing there, and the per-client baseline taken at the freeze can miss commits the clients already reported. The test should show what an asynchronous standby really loses, a standby lagging behind, and count acknowledged commits from an accurate baseline.

Right now the test picks where to stop the log from the seed alone: on even seeds it SIGSTOPs the standby's walReceiver, otherwise the primary's walSender. For a synchronous pair either choice is meaningful, because commits wait in SyncRep until the standby confirms them. For an asynchronous pair, stopping the receiver is the wrong scenario. The interesting failure is the log never leaving the primary, which leaves the standby lagging. So I make stopReceiver require pair.synchronous() as well as an even seed, and update the explanatory comment to match. Asynchronous runs then always freeze the sender, and the qInfo line reports that truthfully.

The second issue is the triedAtFreeze snapshot. It reads c->tried.size() straight away, but output the counter processes have written and not yet parsed isn't counted. That makes the baseline too low, and done(triedAtFreeze[c]) could then count commits from before the freeze as if they came after. Before taking each snapshot I drain pending output with a zero-timeout waitForReadyRead and c->read(). The baseline may be a little late, which the comment admits, but it is never stale. I also replace the literal 3 in the asynchronous wait with a named kDoneAfter constant. That constant still has to be defined alongside kCounters, probably holding the same value.